The list of won cards only covers the current sitting. It is emptied by 清除, it is gone when the program quits, and nothing tells the user when the exchange deadline is getting close. People check their New Year cards on one day and take the prizes to the post office weeks later. By then they have lost track of which cards won, which they have already exchanged, and who sent each one.

Won cards should be kept from one run to the next. The list should let the user:
- mark a card as exchanged, and undo that mark,
- note who sent a card,
- delete a card after confirming.

It should also show how many cards are still unexchanged. Near the deadline, the program should ask once at start-up whether to show the list.

If the record file on disk is unusable, checking must still work. The user's file must not be touched unless they agree to start a new record.

Today frmAtariList is built from the CheckRecord and the WinningData alone. The rows it shows come from the sitting. The 順番 column is the card's position among everything typed in the sitting: the two winners in the ten-card run come out as 3 and 5, and the 1等 card in the Reiwa 8 run comes out as 2. The CSV has four columns. Triggering mnuClear leaves the table empty with 合計 0枚. Nothing survives when frmMain closes, which is why a second start cannot remind anyone of anything.

The need is a book of won cards stored beside settings.ini, which I'll call atari.db. Every win goes into the book as it is judged, and the list shows the book's cards for the draw in force together with the sitting's losses. Once the list reads from the book, 順番 becomes the order in which cards entered the book, so the two winners become 1 and 2. The table and the CSV gain 引換 and 差出人 columns, and the totals add （未引換 n枚） whenever some cards are still unexchanged. After a clear, the won ****84 stays listed, which is the behaviour users should expect. The constructor needs the book, so every direct construction in the tests now passes m_window->atariBook(), or a local AtariBook in a temporary folder for the width test.

For start-up, the check belongs after the window is shown rather than in the constructor. The test's startProgram mirrors main.cpp: it calls Form_Load, shows the window, waits for it to become active, then calls remindAtStartUp. The book's state messages are queued so that no message box runs inside a book call. I considered reminding from Form_Load, but the question has to sit on a visible window, and the "asked today" memory has to stop a second start on the same day from asking again. The test pins this down: the clock is set to 2026-07-10, and the question text must read 2 cards, the deadline of 2026年7月21日, and あと11日. The question is asked as YesNo with the Question icon. On the same day a restart shows no further box.

Editing needs the list to change. Selection becomes extended. A 引換 button toggles its text between にする and を取り消す, reading 取り消す only when every chosen card is already marked. A 削除 button and the Delete key both ask before deleting. The sender is written through F2, a double-click, or Enter in the editor. Both new buttons must be enabled only while something is selected, so the tab-order test selects a row first and tabs seven times instead of five. A deletion removes the card from the book only: the sitting's lblGoukeiCnt still reads 2.

The damaged-file edge case matters most, because the user's bytes are at stake. If atari.db holds foreign bytes:
- The user is told once, with the book's message followed by the new-book question.
- Checking carries on, and the list falls back to the sitting's winners with 引換 disabled.
- A refusal leaves the file byte-for-byte as it was.
- At the next start the same question comes up. An agreement keeps the old file as atari.db.damaged-20260125 and opens a fresh book, and the next win lands in it.

The tests should pin down all of the above against the fakes. That means the exact message texts and the number of boxes shown, the row strings with the two new fields, the totals wording with and without 未引換, persistence across quitProgram and startProgram, and the file snapshots in the damaged case.